The removal registration in RegisterUninstall writes its number values (EstimatedSize, NoModify, NoRepair) through a locally declared anonymous struct array rebuilt on every call. This reads differently from the text values beside it, which use a fixed name table. I want the number values expressed in the same simpler style, with no change to what gets written.

Right now RegisterUninstall builds a const array of an unnamed struct that pairs each value name with a uint32 number. EstimatedSize is installedBytes_ rounded up to whole kilobytes, and NoModify and NoRepair are both 1. The loop passes each pair to registry.SetNumberValue and folds the results into written. The text values just above already use a static table of names (kTextNames) indexed next to the texts array. The ad-hoc struct is extra machinery for what is only one computed number followed by two constant flags. I'll move the three names into a static constexpr name table, compute the kilobyte figure once into a local, and loop by index, writing the kilobytes for index 0 and 1 otherwise. I keep the same rounding and the same uint32 cast.

The catch is that index 0 now carries meaning. EstimatedSize has to stay first, so a short comment saying "size first, then set flags" is worth adding. Behaviour should be identical. A test should check that EstimatedSize equals the rounded-up KB value (for example, 1 byte gives 1 and 1024 bytes gives 1), that NoModify and NoRepair are 1, and that a failed number write still reaches the Fail message naming the root and key.